After the global dialog is closed with OK or Cancel, edits to other fields that go through the same store routine are silently dropped until the dialog is opened again. Only the dialog's own fields should be ignored while it is being hidden and destroyed.

The store_global_field function returns early whenever global_closing is set. Cancel and OK set that flag once their work is done, and it stays set until the dialog opens again. The point is that the dialog's title, designer, notes and sections fields lose focus as the dialog is hidden and destroyed, and must not overwrite what OK or Cancel already settled. But the check ignores which control is calling. Any other field routed through this function, probably handled by further cases in the switch, is also blocked for as long as the flag stays set. I could clear the flag sooner, but there is no clear moment when the dialog's last focus-loss event has passed. So I keep the flag and narrow the check instead.

I read GetDlgCtrlID once and reuse the id for the switch. The early return then applies only when the id is one of the four dialog fields. I also change the comment to say the flag concerns "its" fields. A test should show two things. First, after OK or Cancel, the four dialog fields losing focus does not store text. Second, a field outside the dialog still stores its text while the flag is set.